The HTML report of a run that uses the signal layer shows the program, its real-time events and the timed listing, but nothing of the signal layer itself. Timing findings only go to stderr and, optionally, to a CSV file, and the rendered output can only be seen by writing a sample archive with --window and opening it in another tool. I want the report to carry the run's findings as a table and a picture of both output paths and the markers over a window of the run, so that a single page is enough to see what went wrong and when.

Today the findings collector prints each finding to stderr and appends it to the CSV when one is being written, keeping nothing but a count. The output is rendered only when there is a spool: with --window, open() calls render_window on the sink over that range with the spool as the consumer, and the samples go straight to the temporary file. So the report page has nothing to draw from, on either side. Both are new needs, not bugs.

For the findings, I let the collector optionally keep rows as they arrive, with time, address, line, kind name and message, the same fields the CSV and stderr already receive. A run can produce huge numbers of findings, so I keep only the first s_reportFindings of them and hand the report the true total from count() alongside. The page can then say "the first N of M" instead of silently dropping the rest. Keeping stays off unless the report is requested, so runs without it hold no extra memory.

For the output, a window of up to 2^32 samples cannot go into a page raw. I fold it into at most s_reportColumns columns: the step is the window length divided by the column count, rounded up, and each column keeps the lowest and highest value of each path and the OR of the marker bits. Columns start with low 1 and high -1, so a column no sample reached reads as empty rather than as a flat line. The folding object is a chunk consumer that also forwards every chunk to the spool when there is one. I chain it this way rather than calling render_window twice, because rendering is the costly part and a second pass would double it. The old direct render into the spool then happens only when there is no report window. Whether a zero-length --window can reach this code, which would make the step zero, still needs a look at the option checks.

Without --window the report uses the first 100 us, from 0 to s_reportColumns ns, one column per ns. Many programs end well before that, and a picture that is mostly empty is misleading. So the same object also listens as an event sink and records the latest time plus duration of any event. When the report's window came from the default rather than from --window, it is cut down to the columns up to that end, clamped to at least 1 ns, and to no columns when the end falls at or before the start. An explicit --window is never trimmed, because the user asked for exactly that range.

When the tables have no waveforms there is nothing to render, so only the findings are kept and the page says there are no waveforms. fillReport hands both parts to seq_html_report through setFindings and setSignalWindow. The caller that builds the report must call it and must set report in SignalOptions from the command line. That wiring and the page's findings table, canvas and JSON element are changes elsewhere.

Tests should pin down that the finding rows and total reach the page and that the count text appears when the cap is hit. The column arrays, once decoded from the page, should hold the expected minima, maxima and OR-ed markers. The default window should be trimmed to the run's end, and --window should not be. With both --window and the report, the spool should still receive every sample.